The weather reader trusts the file too much. Each record goes into the next day whatever its date, so a skipped, repeated or out-of-order day silently shifts every later day. A line with too few or too many numbers pulls values across lines. Impossible values, such as negative rain, go straight into the model. A byte-order mark at the start, or a path that is not a readable file, gives confusing results. I want records checked day by day and bad lines refused with the file, line and dates involved. Impossible values should be reported and repaired as missing, not used.

Today readwxText reads records token by token through WxReader::Number. A record with month 0 or below ends the data, and the rest of its line is skipped. Each record is stored at the next position, and its date is used only to find the start and end of the pass. If the file skips 3 March, every later day sits one day early and nothing says so. If the file has a gap before the start date, the first record after the gap quietly becomes day 1. Because reading is token based, a line one field short takes its last number from the next line, and a tenth number is silently dropped. The values themselves are never checked, so rain of -999 is stored as data, because only -99 counts as missing.

I want the reader to work one line at a time. WxReader::Record will take the next non-blank line and hand it to ParseWxRecord. That gives one of three results: a record, the end of the data, or a malformed line with a problem text. Running out of file is also treated as the end, so Record reports `ended` rather than looking at a month field. The date then goes to InSequence. The first record only has to be a real calendar date. Each later record must follow the previous one, which I check with FollowOn, and the previous date is kept in WxReader. To tell a misplaced single record from a real gap or a step back, I copy the scanner and peek at the record after it, without consuming it. DescribeDateProblem then turns the fault into a message that gives the date found and the date expected. Blank lines hold no record, so a blank where a day should be shows up as a missing day on the next line.

This check applies to every record read, including those before the start date. Dates choose which records belong to the pass, but a hole before the start still means the file is wrong. The existing test that accepted a jump from 10 to 20 January now has to expect a refusal at line 14.

Values get a gentler treatment. CheckValues runs CheckWxValues only on records the pass keeps: the first stored record and each one after it. Impossible values become missing with a warning, and the run goes on, because wxmissing already repairs gaps. To keep the log readable, only the first kMaxListedValues are listed. FinishValues adds one line counting the rest. The unit flags become named constants shared with wxunits, so the check and the conversion cannot disagree about the temperature unit. Storing a missing day moves into StoreMissing now that records hold a date and an array of values.

The control flow gets simpler. Step 5 compares against the first record only if the data did not end at once. Step 7 reduces to checking `ended`, and step 8 becomes a for loop that stops on `ended` or on reaching Lastdate. Records after that point are not read. The capacity check on p stays as it is.

For the file itself, readwx switches to ReadWholeFile. A missing or empty path keeps the old "Wx file not found" message. Other failures, such as a folder or an oversized file, get a message saying the file cannot be read, with the reason. readwxText skips a UTF-8 byte-order mark first. Tests should pin down the message for each sequence fault, with its line number. They should also cover that -99.5 and -999 rain are reported and repaired while -99 stays silent, that blank lines are ignored, and that field-count errors are refused. The header comment describing the format also needs updating.